The 3D view widget is a QOpenGLWidget, so every frame is drawn offscreen and then composited by Qt into the host window along with the ordinary widgets. That adds work to each frame, and frame pacing follows the whole window rather than the view's own presentation. The scene should go straight to the screen and frames should be paced by the display. Hosts must not notice otherwise. Input and focus still reach the view. Grabbing the view, or a window that contains it, still yields the rendered scene. Callers that create GL objects can still make the view's context current.

Today CoinView derives from QOpenGLWidget. initializeGL lazily builds the SoRenderManager and takes a fresh cache context on every call, because the widget gets a new context whenever it moves to another top-level window. It also hooks aboutToBeDestroyed through contextGone_ so it can release GL objects. resizeGL scales the size by devicePixelRatioF and schedules a redraw. paintGL runs BeforeRender, FitClippingPlanes, the render and the optional ReducedColourPass. GrabImage is just grabFramebuffer. The manager's render callback calls update(), which means every redraw goes through Qt's widget paint cycle and the offscreen framebuffer composition step. The benchmark paces itself on frameSwapped, and the tests grab through grabFramebuffer.

I can see two ways to fix this. One is to keep tuning the QOpenGLWidget, but that does not remove the composition step. The other is to turn the whole host into a QOpenGLWindow, which would break every host that embeds the view as a widget. I'll take a middle course. I'll keep CoinView a plain QWidget and put a native SceneWindow inside it with createWindowContainer, resized to cover the widget in resizeEvent. SceneWindow takes a draw callback, DrawFrame. I'll set Qt::AA_DontCreateNativeWidgetSiblings so that the native child does not force the host's other widgets to go native. The holder gets Qt::NoFocus so that focus stays on CoinView, which keeps StrongFocus. How input arriving at the native window gets back to the widget is SceneWindow's job, and that still needs checking there. The render callback and every old update() call become RequestFrame, which leaves pacing to the window.

DrawFrame makes the context current and builds the manager on first use through EnsureManager. It then sizes the viewport from the window's size times its devicePixelRatio, paints, swaps and emits FrameShown. I'll split out SizeViewport, which clamps each side to the range 1 to 32767 because SbVec2s holds shorts, and skips the work when the size has not changed. The contextGone_ handling goes away, on the assumption that SceneWindow keeps one context for its lifetime. Reparenting the view into another window is still worth a look. The destructor now releases GL only if MakeCurrent succeeds. ReducedColourPass must stop reading the widget size and use viewportSize_ instead, since it now draws into either the window or an offscreen target.

Grabbing is the tricky case. QWidget::grab and grabs of the parent window render widgets through a painter that is not the backing store, and they cannot see the native child window. So paintEvent checks whether the painter's device is the backing store's device. If it is, the widget only fills black, as a base under the scene window that is visible only through labels laid over it. If it is not, the widget calls GrabImage. GrabImage renders into a QOpenGLFramebufferObject with combined depth and stencil, sized from the widget and devicePixelRatioF, and returns the image with that ratio set. If no image comes back, paintEvent falls back to black. WA_OpaquePaintEvent avoids a needless background clear.

The public API grows to include RequestFrame, MakeCurrent, DoneCurrent, Surface and the FrameShown signal. The other files have to follow. The benchmark connects to FrameShown and saves via GrabImage. The tests use grab().toImage() on the site window. ShowForTest takes a QWidget. The layout test now exempts CoinView, where it used to exempt QOpenGLWidget.

The tests should pin down that a widget grab shows the scene, meaning a coloured figure after loading the avatar and nothing for a broken or empty file. They should also check that successive grabs change while the model turns, and that the TeskControl view still produces a non-null frame.